The damaged-strip test never covers the floating-point predictor, so we don't know whether a junk-damaged deflate page using it still leaves the declared fill wherever no decoder wrote. Add that case. The sample-reading helper it relies on should also read more directly.

Today `SampleAt` declares one `uint64_t v`. For widths 2 and 4 it copies into a width-sized temporary and widens that into `v`. For width 8 it copies straight into `v`, and for anything else it reads one byte. It then breaks and returns `v` at the end. I'm reshaping it so each width returns its value directly. Each width gets its own zero-initialised local, and the default case still returns `row[i]`. The values it produces should not change: host-order 2, 4 and 8-byte reads, and a single byte otherwise.

The real addition is a case for a 16-bit, single-sample, deflate page with junk damage and `PREDICTOR_FLOATINGPOINT`. The page writer has to tag such pages `SAMPLEFORMAT_IEEEFP`, probably because libtiff won't apply that predictor to integer samples. Integer cases don't set it.

The 16-bit float samples are compared through `SampleAt` as raw 2-byte patterns. That is enough for checking fill against decoded data. The test should pin down that every sample no decoder wrote equals the fill.